When a note is held a little past the bar line, the tie piece that starts the next measure is notated from its own short sounding time. The result is something like a quarter and a rest, when the whole note sounded long enough for a half tied to a half. Measures of one voice that are computed in order should judge the tie piece together with the part of its note before the bar. A measure transcribed on its own should still be read from what it sounded.

Today TC_ComputeTimeCorrections runs CorrectMeasure on the open measure alone. TC_StartMeasure resets measureOpen and computed and keeps nothing from the measure before. A tie piece sounding 36 ticks is fitted as if it were a whole note, so a half note held 228 of 384 ticks comes out as "4 r4 2" in the next bar. The length judgement in the other file can now take a `before` length, the written length of the note before the bar line, and fit the whole note against the floor and its full value. The engine has to supply that length.

I keep two vectors on the Engine. After correcting a measure I record what sounds past its bar line in tiesOut. TC_StartMeasure swaps tiesOut into tiesIn and clears tiesOut, so the hand-over is good for exactly the next measure. TC_ComputeTimeCorrections feeds tiesIn into the measure before correcting. Because tiesOut is cleared when a measure starts, a measure that is never computed passes on nothing. It is cleared even when the meter is rejected, so stale ties cannot leak across. TC_InitHeap presumably resets the engine, and a test should pin both cases: "2 2" in sequence, and "4 r4 2" after a fresh init.